A truncated or corrupted installer download is not caught today. Install and the USB driver command go ahead anyway, so they install damaged files or fail with a misleading error. Both commands should first check the embedded payload against the checksum the packer stored, and refuse with a clear "setup is damaged" message.

The header today only declares the extraction entry points, ExtractProductPayload and ExtractDriverPayload. Each takes an ExtractSource whose empty fields fall back to the running executable. Nothing compares the archive against what the packer wrote, so damage shows up partway through a copy, as a win::FileError, or not at all. I'm declaring a check next to the extractors that takes the same ExtractSource, so tests and the bench can point it at another archive. It also takes an IntegrityBlock that defaults to the installer's own, OwnIntegrityBlock from integrity.h, so the header now has to include that.

In the implementation, I'll pull the open-archive logic out of Extract into a shared helper, so both paths open the same file. If no checksum is stored, the result stays at its default, which probably means "not checked" and is not treated as damaged. An archive that can't be opened, or that throws a FileError while being read, counts as Damaged. The dialog runs the check under a wait cursor before each command and shows setupDamaged. Tests should pin down:
- an intact archive passes;
- a flipped byte is reported as damaged;
- a truncated file is reported as damaged;
- a missing file is reported as damaged;
- an installer with no stored block passes without being flagged.